On screen, the 2D chart widget does not look like the same chart once it is exported or printed. The view draws its own frame border around the chart and leaves its default background showing around the chart's edges. A blank or lightly styled chart should appear borderless on plain white, like the exported image. The file should also be brought into the project's current formatting style: multi-line constructor initialiser lists and braced one-line function bodies.

Right now the `Chart2D` constructor installs `plot_` with `setChart`, turns on antialiasing, sets a minimum size and redraws. Nothing else about the view is configured. `QChartView` is a `QGraphicsView`, so it keeps its inherited frame shape and its default background brush. That background shows wherever the chart does not cover the viewport. On a chart meant to show no frame, no grid and no legend, the widget still adds a border line and a tinted surround. The blank-chart expectation is really about appearance, and this breaks it.

I want to fix this on the view rather than in `ChartPlot`. The frame and the viewport background belong to the widget. `toImage`, `writeSvg`, `print` and `copyToClipboard` render from `data_` and `format_` through their own helpers, so they probably never touch this view. I could restyle it with a stylesheet or a palette, but that is heavier and can be overridden by application styles. Setting `QFrame::NoFrame` and a white background brush directly in the constructor keeps the change small. It also applies before the first `redraw`.

The rest of the file gets reformatted only. I split the initialiser list one member per line and give one-line bodies like `redraw`, `showEditorElement`, `toImage` and `print` their own braces, with no change in behaviour. For tests, the ChartPlot blank-chart case should check rendered pixels rather than brush properties: no ink along the top edge of the plot area or inside it when the frame is off. A widget-level check can also assert `frameShape()` is `NoFrame` and the background brush is white.